When the port closes under a running transfer, the operator sees only "Связь с GSM модулем потеряна: порт закрыт". Now that a port can be a network device server, the link-lost report should carry the reason the port gives, such as the server's closing words. That tells the operator why the link went down, not only that it did.

Today TReceiver::LoseLink calls EndNow with LinkLost. EndNow calls GiveUpOwedReply, which builds the TLinkNotice from the kind, the pages written and the verifying flag. Nothing along that path can hold a reason, so LinkMessage can only print the fixed "порт закрыт" text. The comm layer can now say why a device server's connection ended (HangUpReason), but the receiver has no way to pass that on.

I'll add LoseLinkFor(why) and give EndNow and GiveUpOwedReply an optional detail string that lands in n.detail. LoseLink() stays as an inline forwarder with an empty reason, so current callers build unchanged. Defaulting the detail to empty also leaves the Cancelled and timeout paths alone. I also need n.detail on TLinkNotice, and LinkLostMessage has to fall back to the fixed wording when the reason is empty, since a local port gives none. A test should check both ways: a reason shows up in the notice and the message, and an empty reason gives the old text.